Each test fixture resets the process-wide installer state by hand, and each one does it differently. Some clear `archive_reader`, some clear `install_state`, some reset the fake UI or `last_os_error`, and some skip parts of this. As a result, state can leak between tests. Every fixture should start from the same clean state, defined in one place.

In the Extract fixture, SetUp currently zeroes `archive_reader`, rebuilds the CRC table, resets `fake_ui` and clears `last_os_error`. It does not zero `install_state`. It sets only the cancel and overwrite flags and the module name. InstallSequence, ReaderTest and ReportError each have their own subset of these resets. Any global one test leaves dirty can therefore reach the next test. One shared support helper, `reset_process_records`, should replace all of the hand-written resets. It belongs with the other support headers, so every fixture calls the same function.

Extract still sets `archive_file` to kNoFile, the two flags and the module name after the reset. Those are fixture-specific values, not defaults. The helper probably needs to cover everything the old code did: zero both records, reset the fake UI and `last_os_error`, and rebuild the CRC table. Whether the CRC rebuild really lives in the helper still needs a check. If it does not, Extract would lose it. The existing extract and report-error tests should pin down that behaviour is unchanged.